Creating a 32-bit-per-pixel bitmap from caller bytes is slow. It assembles every pixel from three separate byte loads, shifts and ORs inside a nested row/column loop. Large images should convert faster, and each pixel should stay the same: blue in the low byte, then green, then red, with the fourth byte ignored.

In the non-monochrome branch, CreateBitmap walks y and x and computes the offset (y * width + x) * 4 for each pixel. It then builds p[0] | p[1] << 8 | p[2] << 16 from three byte loads. The source is tightly packed at four bytes per pixel with no row padding, and the destination is filled through s.row(y), so the two layouts probably line up and a single flat loop over s.pixels can do the work. On a little-endian machine, the four bytes blue, green, red, unused already form the wanted value as one 32-bit word once its top byte is masked off. I copy each word with memcpy rather than casting the pointer, because the caller's buffer may be unaligned, and I mask it with 0xFFFFFF. A static_assert on std::endian::native documents the endianness assumption and stops a big-endian build from compiling. That needs the <bit> header, and I still need to check that std::uint32_t is available.

The flat loop is only correct if s.pixels holds exactly width * height entries in row-major order with no padding between rows. I still need to confirm that against how row() indexes. A test should build a small non-square bitmap whose unused bytes are nonzero. It should then check that every pixel equals the old per-byte formula, with the fourth byte dropped and rows in the right place.